Add multi-line analysis to the engine. Today every depth reports only the single best line. A UCI GUI can already ask for several lines through MultiPV, and xboard analysis also benefits from seeing the runner-up moves with their scores. Each completed depth should report the requested number of lines. They come best first, each starting with a different root move and carrying its own score and moves. With one line, behaviour and node counts should stay exactly as before. The xboard thinking output in particular needs a test showing that it prints one line per requested line at each depth.

Right now the search keeps one principal variation in pv_table[0] and pv_length[0]. At the end of each iteration, iteration_done reports a single iteration_done event carrying think_result and think_bound. The root move choice goes only through root_choice, which consults limits.root_choices. My plan is a global multi_pv, capped at max_multi_pv. For each further line I re-search the root with the moves of the lines above it excluded. root_choice is already the gate for which root moves the search may pick, so excluding the shown moves there is the least invasive route. The alternative is a separate root search loop, which would duplicate the aspiration logic. Each line stays open until its score is exact. The finished lines are then sorted best first. Once a depth has all its lines, iteration_done reports every line. New-best chatter belongs only to the first line, or the GUI would flicker between lines.

Edge cases: the position may have fewer legal root moves than the number of lines requested, so line_count can be smaller than multi_pv. The bench's node count is a fingerprint of the single-line search, so bench has to force multi_pv to 1 and restore it afterwards. Setting the count needs validation from 1 to 256, with a "Bad value for MultiPV" error otherwise. The UCI option also has to be advertised.

For xboard I want a test that sets multi_pv to 3, puts report_hook on xboard_report and searches a quiet Italian-style opening to depth 5 with a fixed time. It then parses the thinking lines. For each depth from 2 to 5, the last three lines should have three distinct first moves and non-increasing scores. The test must undo the moves left on the board and restore limits, multi_pv and the hook afterwards. It also checks that the report stream still begins with "Static eval=".